picture-cross-play reads its command line with its own hand-written loop. It keeps its own usage text and its own exit codes, and main prints errors and help by hand. As a result the tool drifts from the shared command-line conventions of the other tools: how help, usage errors and exit statuses look and behave. I want its option handling to go through the same shared machinery the other tools use, with the same options and meaning for users. Then its help, error messages and exit codes match the rest of the tool set, and there is less bespoke code to maintain.

Today parsePlayOptions walks argv by hand. It recognises --help/-h, --resources, --wav and --seconds, using a local takeValue helper that reports "needs a value" when a flag is last. It rejects any other "--" argument, or a third positional, as "unexpected argument", and fills GROUP and NAME through a small pointer array. It returns 1 for success or help and -1 for failure, with the message in an out parameter. Only after the loop does it convert --seconds with TAV::parseFloat and reject a value that is not positive. main then decides what to print: usage on stderr with exit code 2 for errors, usage on stdout with 0 for help. Its own kExitFailure and kExitUsage constants sit next to a fail helper that hard-codes the tool's name.

None of this is wrong in isolation, but it duplicates what the shared tool code in tools/common already provides: an argument reader, a run wrapper and named exit statuses. Every piece of duplication is a place where this tool can behave slightly differently from the others. I could keep the loop and swap in only the shared exit constants. That would still leave a private usage string and private help handling. So I will describe the tool declaratively instead: a summary, a synopsis and three flags, each with a callback that stores its value. I will let tool::ArgumentReader produce help, usage and errors.

The two string flags are identical apart from their target, so a small textFlag helper that captures a std::string reference keeps them short. --seconds gets its own callback that parses and validates on the spot. That moves the "--seconds needs a positive number" check from after the loop to the moment the flag is read. Whatever parseFloat returns for junk input, anything not above zero is still refused. The reader hands back the leftover positionals in a vector. I check that there are exactly kPositionalCount of them, two, and report "GROUP and NAME are required, and nothing else" through reader.usageError. That way a missing name and an extra word both get the shared usage treatment. Only then do I assign group and name.

The contract of the new readPlayOptions is that a non-negative result is an exit status to return straight away (help, or a usage error), and -1 means carry on. tool::outcomeStatus turns the reader's outcome into that form. main becomes a lambda inside tool::runTool that calls readPlayOptions and either returns its status or calls run. fail and playSound switch to tool::kExitFailed and tool::kExitDone, and fail prints play::kToolName instead of the literal name. While I am there, kPumpSeconds should be derived from kPumpPeriod so the two cannot disagree.

The header needs matching work. kPlayUsage and the old parsePlayOptions declaration go away, readPlayOptions and kToolName are declared there, and the help member of PlayOptions probably becomes unused and should be checked. Anything else that includes the header or calls the old function still needs a look.

Tests should pin down several behaviours. GROUP and NAME land in the right fields. One positional or three give a usage error with a non-negative status. --seconds 0, a negative value and a non-number are rejected. A flag with no value is reported. --help returns a status rather than -1, and a valid command line returns -1 with resources, wavFile and seconds filled in.